The player's fast-forward choices are not remembered between runs. These are the read-skip mode toggled with Tab or the 既読スキップ menu entry, and the 未読もスキップ option. Every launch starts with both off. They should be saved with the other per-game window settings and restored on the next start.

PlayerSettings already keeps window size, full screen, filter, speeds, volume, mute and wave volume as optionals. Each is written to the per-game ini only once the player has set it. I'm adding two more optionals to the struct: readSkip and skipUnread. Leaving them optional means an older file without these keys changes nothing. The header comment about what the file remembers needs to name fast-forward too. Because the defaulted operator== compares every member, the new fields join the change detection automatically.

The formatter and parser need matching ReadSkip and SkipUnread keys. These are flags written as 1 or 0, and other values should be rejected the same way Mute is. The shell has to record the mode only when the player turns it, through Tab or the menu. The mode also ends at a stop or a click, and those endings are not the player's choice, so they should not overwrite the saved value. At startup the saved mode goes through setFastMode and the skip-unread option sets its check mark directly, so the menu check marks match. Tests should round-trip both fields and reject values like "yes" or "2".